The PDF report's Title metadata comes out as the fallback "Quorvane Report" whenever no printed page shows the project name field. That happens, for example, when that field is hidden or missing from the pages. The file should always carry the project's name as its title so it can be identified in viewers and file lists.

Right now DocumentTitle walks document.pages and takes the first non-empty PROJECT_NAME_FIELD text, but only on a page where that field is visible. So the title depends on page layout and visibility. If the field is hidden, left blank on the page, or the page is dropped, the title falls back to "Quorvane Report" even though the project has a name. The name really belongs to the document, not to a page. I'll give ReportDocument a projectName and have PrepareReport fill it from the form's ProjectName before choosing the summary-only or full path, so both paths get it.

DocumentTitle then just trims that and falls back only when it is empty. The test document builder needs a project name too. A pdfinfo-based test should check that the Title line equals the project's ProjectName text, that the Creator is Quorvane, and that no Author is written.